Several NVMe test files each hold their own hand-written copy of the same package XML, and some also carry their own copies of small byte-making helpers. The copies drift apart and make a change to the package format a chore in many places. Test data should be defined once and shared by every test that needs it.

This test file defines kPackage as a raw C string containing a full SoftwareComponent document. It has one Device with componentID 104530, PCIInfo ids 0A1F/2151/1B4B/1028, and the display "ZAGO BOSS-N1 Modular". The same literal appears almost word for word in other NVMe tests. The package-matching test already builds this XML with its own packageXml helper that takes a list of id entries. I plan to move a helper like that into a shared NVMeTestData.h, with the display name as a second argument, since tests that use a real name need it to appear. Then this file includes the header and builds kPackage from one call.

The output has to match the existing literal in element order and line breaks, assuming the shared helper uses the same layout the matching test's helper did. kPackage becomes a std::string instead of a const char*. Its uses here probably still need a look, to see whether any of them pass it where a C string is expected. The matching test now passes a fixed display string. Other files drop their local patterned and bytes helpers, presumably in favour of shared ones. The existing tests should still pass unchanged, which shows the generated package is equivalent.